A TIFF whose header promises a huge picture gets its full image allocated and decoded even when the file holds only a few bytes of strip data. Today the only check is that the first strip starts inside the file. Such pages should be refused as corrupt before anything is allocated, while sound, highly compressible pages such as blank fax sheets still open. A page on which not even the first strip decodes should fail instead of opening as a blank picture. Narrow-sample and Lab pages should also stop costing per-bit and per-pixel work that grows with the claimed size rather than with the file.

Right now DecodePage calls FirstDataInsideFile. It asks libtiff for strip 0's offset and byte count and accepts the page when there is no error, the count is positive and the offset is below the file size. After that, Create allocates whatever width × height the directory claims. A hundred-byte file can therefore ask for a 65535 × 32000 bitmap or a 9000 × 9000 grey picture, and we allocate it and then walk every row. In ReadStrips, a strip that TIFFReadEncodedStrip cannot read just breaks the loop. If that happens on the very first strip, the caller gets a page that "succeeded" but is empty.

The fix I want is to weigh the picture against the data that can produce it. Every compression has a maximum expansion per stored byte. Deflate and LZW stay in the thousands and zstd is around 44,000. A fax code can spend one bit on a blank row, which at the widest means 65536 pixels per bit. So I take 65536 as the ceiling for compressed data. Uncompressed strips hold their rows byte for byte. I'd still like a truncated file to keep the rows it has, so I allow a factor of 16 there rather than demanding the whole picture. The bytes needed are then the picture size in bytes divided by that factor, plus one. Width, height, bits and samples come straight from the directory, so the products must saturate rather than wrap. That needs the compression value earlier, so I read it in ReadFields into the Page and use it for SetFormatOptions too.

Counting stored bytes needs care. Only the parts of each strip or tile that lie inside the file count. Strips may also point at the same bytes: 4600 strips sharing one 700-byte strip must not count as 3 MB of data. So I collect the [start, end) ranges, sort them and merge them, counting each byte once. The strip count itself comes from the directory, and every strip entry takes file bytes of its own, so I cap the loop at the file size. I considered checking each strip's own count against its rows instead. The merged total is simpler and handles both shared and truncated strips.

The new check, FitsItsData, runs before Create. No stored byte at all keeps the old "Corrupted TIFF file!" message. A picture over the memory cap fails the way Create would, with "PxImageTIF can't create image", via pxkit::FitsMemoryCap. Too few stored bytes for the picture is "Corrupted TIFF file!". In ReadStrips, a failed read at ys == 0 now fails with the same message, while later failures still keep the rows read so far.

Two costs still grow with pixel count, and the new bound doesn't cap them because compressible files are allowed. SampleAt loops once per bit for odd bit depths. I'll load the at most five bytes a sample touches into a word and shift and mask once. Lab conversion does three powers per pixel. A direct-mapped cache of 65536 slots keyed by the 24-bit Lab value makes repeated colours cheap. An all-ones empty key can't collide with a real key. This cache lives in Page, so StoreLabRow takes a non-const Page, and the header changes to match.

Tests should cover hostile files that must be refused with "Corrupted TIFF file!" and leave the target image untouched: huge G4, grey and deflate pages, G4 and LZW data that isn't valid, and the shared-strips file. A legitimately blank 65535 × 4000 G4 page must still open all white, which shows the fax ceiling isn't too tight.